Several files in the MQTT publisher and its tests do not match the project's formatter style. Long lines run past the column limit, and some short calls are wrapped when they would fit on one line. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In validate, the prefix condition puts the empty check and the find_first_of for "+#\0" on one line that is longer than the column limit. The QoS message, meanwhile, is split across two lines even though it fits on one. I want the layout the formatter would produce. That means breaking after s.prefix.empty() || so the empty check and the find_first_of each get their own line, and joining the QoS push_back into a single line.

The logic must not move. The prefix is still rejected when it is empty, contains '+', '#' or NUL, or starts or ends with '/'. The three-character string_view has to keep its length of 3 so the NUL stays in the set. The QoS range 0..2 and its message text stay the same. The other files get the same treatment: lambdas, mosquitto_publish calls and openssl command strings are rewrapped. No new test is needed, since the existing validation and publisher tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.